The card catalogue has no way to see the shown cards summarised at a glance. Users want a "Statistiche..." command in the card menu, reachable with Ctrl+G, that opens a window of charts counting the cards currently shown. It should sit beside the main window rather than block it.

TMain keeps its side windows, the cellar and the whole-cellar view, as raw pointers that start null and are made on the first click. After that, the same window is shown, raised and activated each time. A statistics window fits that pattern exactly. So the header needs a forward declaration of TStatisticsWindow, a StatisticsClick handler beside the other menu handlers, and a statisticsWindow_ member set to nullptr. The window is parented to TMain, so Qt frees it and no unique_ptr is needed, unlike cellar_, which owns data rather than a widget.

The window is built from Table1 and DataSource1, so it counts the cards as the grid shows them. The charts probably come from the grape tally and region tally classes. Elsewhere, the card menu gains the Statistics action after WholeCellar, and BindHandlers connects it. The menu test should fix its place in the order and the Ctrl+G shortcut.